When a list or page downloaded from the program's website is over the size limit, reading it fails quietly. The user then sees "Brak połączenia z internetem" even though the connection works. Instead, the user should be told which downloaded file is too large and what the limit is, so the real cause is clear.

In this header, CzytajPobranaInfo returns false quietly in two cases: when the file cannot be read, and when it is over NajwiekszaPobranaInfo (4 MB). The caller cannot tell which happened. In PobierzInfoWWW, any failure leaves the result not ready, so an oversized InfoSpis or rtf page is reported as no internet connection. I add an optional out-parameter, zaDuzy, defaulting to nullptr. Existing callers keep compiling and behaving as before, and only the web-download path asks for the reason. I prefer this to throwing, because the function's contract is to fail quietly, and the silent mode (cicho) must stay silent. I set the flag from the file's size, checked against the bound before reading.

Pobierz then needs the TinfoWWW so it can record which file name came over the bound. PobierzInfoWWW checks that name before the connection message and shows the limit in MB. A test should check three cases. A file just over the bound gives false with the flag set. A file at the bound reads. An unreadable file gives false without the flag.